While the photobooth kiosk covers the main window, every settings refresh still reads the whole camera state, about 170 properties. On a slow camera that takes seconds and holds the guest up. The booth should read at once only the settings it actually uses. The rest should be brought up to date when the main window is visible again, and nothing asked for should be lost.

Today UpdateSettings in the window class drops the refresh during a shot, a download, or with no camera. Otherwise it normalises the id and reads every group that id touches, plus the title with the battery level, all in one go. That happens even when the kiosk hides the window, so nobody sees most of those reads. The custom functions group alone is many reads on a live-view body. I want the refresh split into parts, one bit per group plus one for the title. Under the kiosk, only the parts the booth reads run now: exposure mode, Tv, ISO, exposure compensation, drive, picture style, size/quality. The other parts go into a new member, m_deferredRefreshParts. I prefer this to skipping those parts outright, because the main window must be current once the booth ends.

The header needs the member, zeroed in-class, and a new method, RefreshDeferredSettings. Leaving fullscreen photobooth mode should call that method. Ending the camera session should clear the pending parts, since the next camera refreshes everything anyway. Any run should clear the parts it covers from the pending mask. A test should pin the kiosk split: with the kiosk off, everything runs now and nothing waits. With it on, the booth parts run now and the rest waits, so nothing is dropped.